Typing a folder's name in the program list breaks when each selection is slow to show. Selecting a folder can take over a second while its tree or pictures are filled in. The next keys wait in the queue, and by the time they are handled the typing pause seems to have run out. Typing "gar" quickly then lands on "Games" and jumps to "Accessories", filling folders the user never wanted. The pause should count only the time between the user's own key presses. Separately, a Latin letter that begins the reading of a katakana name, such as "g" for ゲーム, should already find that entry.

Today TypeToFind::OnChar reads seams::TickCount() when it handles a character. It clears the typed text if more than kPauseMs has passed since last_, then stores the new time in last_. That is the time the character is handled, not the time the key was pressed. In this list, a selection makes FindByTyping send LBN_SELCHANGE to the parent, and the parent runs the fill synchronously. The next WM_CHAR is already in the queue but is handled only after that fill. With a 1.5 s fill, every later key looks like it came after a pause. The search restarts on a single letter, and the restarted search can pick another folder, whose fill costs more time again.

The right measure is the time the message was made. For a typed character, GetMessageTime gives exactly that: when the key was pressed, however long the work ahead of it took. I'll read it through a seam, seams::MessageTime. Without a test stamp, it falls back to an installed test clock's ticks and then to ::GetMessageTime. The fallback keeps the existing tests that drive the pause with FakeClock working unchanged. A SetMessageTime override lets a test stamp each message independently of the clock the fill advances.

I considered resetting last_ after the selection notification returns, so the fill's time isn't counted. That needs OnChar to know about the fill. It would also still be wrong, because the user's real gap would then be measured from the end of the fill. Message time removes the question entirely. GetMessageTime is a 32-bit tick that wraps. So last_ and now become uint32_t, and the difference is taken in uint32_t before it is compared with kPauseMs. A press just after a wrap then still gives a small gap.

The new test needs a parent window whose LBN_SELCHANGE handler records the selection and advances a FakeClock by 1500 ms. That way the clock alone would say a pause happened, while the message stamps, 100 ms apart, say it did not. Typing "gar" must end on Garage, index 3. The parent must have seen exactly two selections, 2 then 3, with no detour through another folder. Then a stamp 1101 ms after the last key, which is probably past kPauseMs, must start a fresh search, so "a" selects Accessories. This shows a real pause still resets the search, however fast or slow the fills were. The test installs its stamp with a scoped override, and it clears the global clock pointer before destroying the parent.

The matching also changes. FindFrom moves from StartsWithFolded to a typed-prefix matcher that accepts a Latin prefix of a kana reading even when it stops partway through a syllable. The old test typed "ga" in one go and expected a beep with no selection. Now "g" alone must select ゲーム, index 3 in that list, without a beep. The following "a" makes "ga", which is not its reading, so it must beep and leave the selection on 3. That is the same keep-and-beep rule the first half of the test already checks for Latin names.

FindByTyping now also takes an optional findElsewhere callback, and the list box passes its find_elsewhere_ to it. When that callback finds the text elsewhere, the beep is suppressed. The rest of that behaviour belongs to other files and their own tests. Here I only need the includes for uint32_t and std::function.